When a preset name typed on a sheet is refused at OK (for example, it is empty, duplicates another preset's name, or would rename the default preset), the refusal is always shown over the preset page, and the person is put on that page's name edit. If the name was actually typed on a different page of the same sheet that also has a preset-name edit, the person is taken away from where they typed. The refusal should appear over the page they are on, and leave them on that page's name edit, so they can correct the name where they entered it.

Today AcceptTypedName, once it decides a typed name is refused, shows the preset's stored name again on every open preset page listed in kPresetPages. It then looks up the name edit through PresetControlsOf(page) on the page it was called with and calls RefuseEditText on that page. The comment says so directly: the sheet stays on the page that refused, the preset page. Several pages of a sheet can carry a preset-name edit, though, and the OK may come while another of them is in front, the one the name was typed on. The refusal then lands on the wrong page.

I'll add a small helper, PresetPageInFront. It takes the sheet frame (the parent of the page's window), asks it for PSM_GETCURRENTPAGEHWND, and matches that window against the pages in kPresetPages through FindPage. If nothing matches, the front page is the given page itself, or there is no frame, it returns the given page, so the old behaviour stays the fallback. AcceptTypedName then takes the controls and the edit from that page and refuses there. The message-box fallback still uses PageWindowOf(page), because it only needs an owner window. I'm asking the sheet rather than tracking focus because the frame already knows its current page, and GetFocus may have moved to the OK button by this point. A related ShowRefusingPage elsewhere switches the sheet to the refusing page when the person answers the refusal. Since the refusing page is now the front one, that helper should find nothing to switch.

A test should type a refused name on a secondary preset page, press OK, and check that the refusal is shown over that page and that the focus goes to its name edit. It should also check that pressing OK from the preset page or from a page without a name edit behaves as before.